When the output folder lies inside what a Pack includes, it is only kept out if the paths are spelled alike. Includes ending in "." or "..", links, or mounts let it slip into the archive. When an include is the output folder itself, the whole include is lost or the backups get packed. Each backup should stay out of its own and later archives, however the paths are written.

Today the header declares OutputFolderExclusion, which returns one exclusion string, or an empty one, by comparing the output folder's path text with the includes. That text comparison is the cause. "/w/data/." and "data/sub/.." name the same folder as "/w/data", and a link or mount can name it too, but the spelling differs and no match is found. A single string also cannot cover several includes. So I am replacing it with OutputFolderExclusions, which returns a TArrayOfString. It compares real folders by identity where they exist and falls back to path text when one cannot be read.

When an include is the output folder itself, excluding the whole include would empty the archive. Instead I take a backupFolder argument and exclude a pattern matching the run's backup folder and its numbered siblings. Pack has to follow named links first and then pass BackupFolder. The tests should pin the "." and ".." cases, the pattern for "." and for no includes, and case handling per platform.